The HTTP listener accepts every connection it is offered and holds it for as long as the client likes. A single client, or simply too many clients, can use up the process's open files. When that happens everyone else is locked out, including the long polls the server parks on purpose. We need a cap on open connections, both in total and per client address, with the option to exempt trusted proxies from the per-address cap. A full server should free space by dropping idle or long-parked connections before it turns new clients away. Operators should also be able to see how many connections are open.

Right now the accept loop in AcceptLoop takes each socket, sets no_delay and keep_alive, and bumps the per-loop counter in srv.open. It then spawns ServeConnection or ServeTLSConnection, and the completion handler decrements the counter. Nothing ever refuses a connection. The open counters are only bookkeeping, so a client that opens sockets and holds them has no limit.

I want a check at accept time, before anything is read. The accept loop asks srv.core.connections to admit the peer and gets back a shared slot. If it gets nothing back, it closes the socket and continues. The per-address count needs the peer's endpoint. If remote_endpoint fails, the client has already gone, so I close that socket without asking for admission. The slot goes into the serving coroutine, which can use it to mark itself idle or parked so the tracker can pick the oldest to close. The completion lambda captures it and calls Leave, so the place is given back however the connection ends, including through an escaped exception.

I could grow the existing srv.open counters into a limit, but they are per loop and relaxed atomics. They know nothing about client addresses or which connection is oldest and idle. A single tracker in core owns the per-client counts and the ordering. Configuring it in Run, instead of in each setter, means the limits, the exemption predicate and the make-room callback can be set in any order before Run. The tracker also gets the blocking lane, because the make-room callback answers parked requests and the header says it runs on that lane. I keep ConnectionLimits and MakeRoom in State until Run hands them over.

The Listener setters stay thin. SetConnectionLimits fills total and per_client, and 0 means off. SetPerAddressExempt stores the predicate, and SetMakeRoom stores the callback. OpenConnections reads the tracker's size. Outside this file, ServeConnection and ServeTLSConnection have to take the slot. The tracker itself, its counting by client (IPv4 address, IPv6 /64), and the rule that every reply closes its connection while the server is full all live elsewhere. The serving code probably still needs a look to make sure idle and parked states are reported through the slot.

Tests should check that each address gets exactly its limit and the next connection is closed at once. They should check that a second loopback address has its own count and that an exempt address is never cut off. They should check that closing a held connection frees its place. A test should also cover a full total limit being relieved by closing an idle keep-alive connection or by answering the oldest parked request.